In the handheld configuration tool, two failure cases lack clear behaviour. If the receiver is found and then stops answering while its data are being read, as with a pulled cable, the operator should get a specific warning to check the cable and power and connect again, and the tool should end up not connected. If the operator closes the debug-file dialog while a download continues, the pages should stay disabled until the download ends. A hot key pressed meanwhile should explain that a download is still running. Afterwards the pages should work again.

This handheld test file covers a failed connect or refresh with two rows. In "no receiver", nothing answers. In "refresh fails", the version log lacks its GPS card entry, so the identity read fails. Neither row covers a receiver that answers the search and then goes silent partway through reading its data, which is what a pulled cable looks like. There is also no test for what the handheld sheet does while a debug-file download keeps running after its dialog is closed. The desktop tests are getting the same download case, and the sheet code is gaining a way to hold its pages while the worker is busy. The handheld side needs to pin down the same behaviour with its own texts and keys.

For the vanishing receiver, I add a `vanishes` column next to `receiverFound` and a third row where both are true. The simulated link's `VanishAt` cuts it at 8000 ms. At 9600 baud the receiver is found after about 6 s, and the refresh and its radio search take longer than the remaining time. So the cut lands inside the refresh, not inside the search. The vanish branch comes first, so it does not also remove the GPS component. The refresh should fail on silence, not on a malformed log. The assertions check the exact prompt text, "The receiver stopped answering while its data were being read. Check the cable and the receiver's power, then connect again.", the caption "QVR Config Tool", and the Exclamation icon. That separates this case from the generic "Unable to establish connection" prompt. The existing not-connected checks in the test still apply to the new row.

The download test mirrors the desktop one. It uses a fixture with no GSM, shortens the dialog's poll interval to 5, connects, and clears the prompts. It then presses Ctrl+D on the sheet, which is the handheld hot key for the debug dialog. A zero-delay single shot fills in a path under a temporary directory and clicks the get-file button. A scripted operator answers every prompt with Ok. On the "Are you sure you wish to retrieve" confirmation, it rejects the modal dialog while the download goes on. On "Successful!", which is the handheld's wording and shorter than the desktop's, it records whether the connect button is still disabled and presses Ctrl+D again.

Right after the first key click returns, the connect button must already be disabled. After `WaitIdle` and one round of event processing, the test asserts four things. The held state was seen at the end. Exactly three prompts were recorded. The second is "A download is still running; this will be possible when it has ended." with the usual caption, and the connect button is enabled again. The order is subtle. Prompts are recorded as they are answered, so the one raised from inside the "Successful!" prompt is answered before it and lands at index 1.

I disable whole pages rather than keeping the dialog modal or cancelling the download when it closes. The operator is free to close the dialog, and the background work still cannot be disturbed. Re-enabling at page level means controls that a page disabled itself stay disabled. The release runs once, when the worker goes idle. I also check that a hot key pressed during the hold produces the explanation instead of reopening the dialog or being swallowed silently.

This file needs QLineEdit, QPushButton and QTemporaryDir for the path field, the button and the scratch directory. The behaviour itself lives in the sheet, the worker and the refresh error handling. How the handheld refresh turns silence into that specific message still needs a look, to make sure it does not fall back to the connect prompt.